The trace writer source and its neighbours are not laid out the way our formatter wants. Long string constants are split across lines that would fit on one. Switch cases put the return on the same line as the label. Call arguments are wrapped at different points than the formatter picks. Because of this, every run of the formatter produces noise diffs. Bring the file in line with the project's formatting style, with no change in behaviour.

The trace file code today has three kinds of drift from the formatter's output. The `Asterisks80` and `Title` constants in the anonymous namespace each sit on two lines, with the string literal on a continuation line. Each case in `Main_Mode_Wording` keeps its return on the same line as the case label. In `CQorPcTrc::Open`, the `CreateFileA` call breaks after `nullptr` rather than after `CREATE_ALWAYS`. The fix is simply to apply the project's formatter settings. The constants join onto one line each. Each case label gets its return on its own indented line. The `CreateFileA` arguments reflow so the first line carries as much as the column limit allows. I'm not hand-picking a style. The same reflow is landing in the other sources, including the child-process code, the migration checker and config, and the trace test (which also gets its includes sorted), so the whole tree settles at once.

Nothing semantic may move. The literals keep their exact text, since the test's `Header` helper compares trace output byte for byte against those banners. The mode wordings, including their trailing spaces, stay the same. The `CreateFileA` argument list keeps the same values in the same order. There is no new test to write. The existing trace file tests passing unchanged is the check that only whitespace moved, and a clean formatter run over the tree should then show no further diffs.